QX-5's factory presets are shipped as VST3 preset files so that hosts can list them in their preset browsers, but nothing checks that those files actually work. A file could carry the wrong name, be missing from the preset folder, or leave a control, or the plug-in's bypass, where it was when it loads. Nobody would notice until a user picked a preset and heard the wrong thing. I want the built preset files checked from the host's side. There should be one file for every factory preset, each showing its proper name, and loading each one should set all eight controls to that preset's values and switch the effect on.

Today the host tests load the built VST3 bundle through JUCE's VST3 hosting. They read the module factory through the raw VST3 interfaces, check that state saved by one instance restores in a second, and open the editor in a window. The factory preset table, `qx5::kFactoryPresets`, now drives both the renderer's `--preset` option and the `.vstpreset` files the build writes. The renderer has its own tests comparing a preset against the same values given as flags. The preset files have no test at all. I want one test that walks the table and, for each entry, treats its file the way a DAW would.

The first question is how a host loads a `.vstpreset`. JUCE's `AudioPluginInstance` does not expose this directly. The VST3 side is reached through `getExtensions` with an `ExtensionsVisitor`, and the `VST3Client` it hands over is only valid for the duration of the visit. So I'll write a small helper that takes a callback and runs it inside `visitVST3Client`, rather than trying to hold on to the client. Inside that call I can use `setPreset` with the file's bytes and then `getPreset`, which gives me what a host would save straight after loading.

To look inside a preset file I'd rather not parse the chunk list by hand, since that would only test my own reading against the writer's. The SDK's `PresetFile` is the reader hosts rely on, so I'll wrap the bytes in a `MemoryStream` and call `readChunkList` and `getEntry`. The stream wants a mutable buffer, so I hand it a copy. I'll also check the entry's offset and size against the file length before slicing, so that a malformed file yields an empty block instead of a read past the end. The browser name comes from the meta-info chunk. That chunk is XML with `Attr` elements, and I want the one whose `id` is "Name". This pulls in the SDK's `memorystream.h` and `vstpresetfile.h`, and their sources may still need adding to the test target's build. That needs a look, as does whether `FactoryPresets.h` is on the test's include path.

The test should start each instance far from the preset. I'll set every control to the opposite end, 0 where the preset's value is above 0.5 and 1 otherwise, and turn bypass on. Then a file that silently skips a parameter or the bypass cannot pass by accident. Every control runs from 0 to 1 in host units, and the switches are positional, so the table's values double as normalised values. I can compare `getValue` directly, with a tolerance of 1e-6, in the same order as the eight parameters: level, intensity, depth, rate, mode, input, output, on. Bypass must read exactly 0 afterwards.

I also want the file's component-state chunk to match, byte for byte, the component state in what `getPreset` returns after loading. The plug-in should hand back to a saving host exactly what the file holds, and this catches a file written in a stale or different state format even if the parameters happen to come out right. Comparing base64 text gives a readable failure. I'll also require that chunk to be non-empty, so two empty chunks can't match.

The test should therefore pin down that the folder holds exactly as many `.vstpreset` files as the table has entries. For each preset, the file is named after it and the name in its meta info matches. `setPreset` must succeed, all eight values and the bypass must land where they should, and the component state must round-trip unchanged. `SCOPED_TRACE` with the preset name will say which preset failed.